Saving a workbook should not need memory in proportion to how far its parts inflate. A small crafted .xlsx can pad the parts a save keeps with megabytes or gigabytes of whitespace: the sheet being edited, the workbook part, its relationships, the content types, the styles and the shared strings. Opening such a file, checking whether it can be saved in place, typing a value (sometimes after inserting a row) and saving should each hold only a bounded piece of any part. The saved file must read back exactly as written. It must also stay about as small as the original, and saving it again must stay within the same bound.

The crafted-part allocation tests already show that reading a bloated package, and renaming a sheet in one, hold parts in pieces and stay under `heldAtMost`. Saving with edits is a different path. `XLSXWriter::updateRefusal` decides at open whether the source can take a save. `XLSXWriter::write` then splices new cells into the kept sheet and rewrites the workbook part, its relationships, the content types, the styles and the shared strings. Both probably parse each of those parts from one whole in-memory copy. So a part that is a few kilobytes of real markup plus sixteen mebibytes of spaces costs its full inflated size, and a gigabyte of spaces costs a gigabyte.

The padding here is whitespace between elements, and there it means nothing. I want to stream each kept part once and drop long runs that sit between markup. Whitespace inside tags, attribute values, comments, CDATA and element text must keep every byte. What remains is held only if it fits under a limit, and otherwise the part is refused rather than held whole. For the sheet, the cells can go to a separate consumer so the held copy carries an empty sheet data element. That keeps the splice point without keeping the rows. The scanner the reader uses should likewise skip most of a long run after an end tag or empty element, so the parser never sees it.

I considered two alternatives. Raising or lowering a cap only moves the failure, and a save that streams everything without holding any part would be a far larger rewrite of the writer. Dropping meaningless runs keeps the existing splice logic and bounds memory for exactly the kind of padding that costs nothing to compress.

There are edge cases to get right:
- A long run that is, begins or ends an element's text has meaning. I should refuse it rather than alter it.
- Quotes can hide markup characters, as in `v="<b>"` or `w='>'`, so a `>` inside them must not end the tag.
- UTF-16 parts should pass through as they come.
- Feeding a part whole or one byte at a time must give the same result, since inflation hands out arbitrary pieces.
- Runs land in different places: after the only row, around `pageMargins`, before a `Relationship`, before `</Types>`, between `<si>` entries and between style collections. Each sits in a part read by a different step of the save.

The benchmark should also change. It should measure user CPU and peak resident size per package in a child process of its own, with packages built from repeated deflate pieces so gigabyte cases stay cheap to make.

In this test file, each case builds a package from the standard parts with one or more parts replaced or added. For each case the test should check:
- `updateRefusal` stays under `heldAtMost` and returns no refusal.
- After optionally inserting a row, a value is entered in column F, and `write` stays under the bound.
- `SaveVerifier::verify` reads the result back as the edited workbook.
- A second save starting from the written file stays bounded.
- The output grows by less than 4096 bytes over the input.

The typed values are chosen so each save touches the part that is bloated. "42" is a plain number. "text" and "a new text" go through shared strings. "5%" needs a percent style, so the styles part is used. Sixteen mebibytes of spaces is far above what is held at most and keeps the test short; the gigabyte cases belong to the benchmark.